An item's GroupIndex can currently be set to any value, even one lower than an earlier sibling's. That breaks the rule that group indexes never decrease through a menu, so moving an item with MenuIndex can be refused. Setting GroupIndex should keep siblings in order, keep the value within 0–255, and let moves always succeed.

Today setGroupIndex just stores the value, with no range or ordering check. Nothing stops a sibling list from ending up with group indexes out of order. setMenuIndex copes with that after the fact. It removes the item and calls Insert. If Insert throws EVyrMenuError, it puts the item back at its old position and rethrows, so a move can fail. The cause is the setter, and that is where I want to enforce the order. I clamp the value to 0–255 and return early if it is unchanged. Then I walk the earlier siblings and throw if any has a higher group index. I do this before changing anything, so a refused call leaves every value as it was. After that I raise later siblings to at least the new value, then store it. An item with no parent just takes the clamped value.

Once siblings are always in order, the insert in setMenuIndex should not be refused, so the rollback can go. My test expects a moved item to take the group of the item before it. That probably depends on Insert's adjustment, which I still need to check. The test should pin down these cases. Raising b raises c, and a stays at 0. Lowering c below b throws and leaves c unchanged. Moving a to the end leaves it at index 2 with group 2.